On Windows, a SQLite database whose path contains a ';' is refused with badconnectionstring. The SQLite ODBC driver splits its connection string at every ';' and knows no braces, so such files cannot be opened, while other platforms open them. The driver also expands %NAME% in its Database value, so a path with a %…% part could quietly open a different file. Paths the driver cannot take bare, such as ones with ';', '#' or '%', should open as the file they name. Read-only connections should carry mode=ro here as well. A path that the driver's expansion would point at another file should be refused with a clear message.

Today, on Windows, sqlitepath passes the path bare and refuses it when it holds a ';'. The existing test only checks that "a;b.db" fails with badconnectionstring. The header comment admits that URI parameters such as mode=ro go in only "where the form of the path can carry them". On Windows a read-only connection therefore relies on the driver's access mode and the engine's own setting. The root cause is the driver itself: it cuts at ';', has no quoting, and expands %NAME% inside Database.

My plan is to send any path that cannot go bare as a "file:" URI, percent-encoding the troublesome characters (';' as %3B, '#' as %23, '%' as %25). The URI is then plain ASCII, and nothing in it can split the string. Whenever there are parameters I use the URI form too, so mode=ro always travels with the path. I prefer this to refusing, which leaves real files unreachable, and to braces, which this driver does not read. Ordinary paths still go bare. The environment-variable case is different. A path like "%HIZLIKDVKLASOR%/dukkan.db" goes through unchanged while no such variable exists. Once the variable is set, the driver would open another file, so I refuse it with a badconnectionstring whose description mentions "ortam değişkeni". I would rather refuse than guess how encoding and expansion interact. The header comment changes to say the function refuses only paths the driver would not open as the file they name.

The tests need to pin down several things. The exact translated string is needed for a name like "a;b #1 100%.db", and the read-only string needs "?mode=ro". A real Connection must open the encoded path, run an INSERT, and leave the row readable. For the variable case, the translation should still contain the bare path while the variable is unset. With it set through SetEnvironmentVariableW, translation should fail, and the variable is cleared before asserting so a failure leaves nothing behind. The test file now needs the adodb header and windows.h.

Separately, the WAL killed-writer cases are Unix-only because they fork. I plan to move killedwriter into the test support code with a Windows version. That version copies the db, -wal and -shm while the writer is still open, then puts the copies back after the writer closes. The journal cases then run everywhere, and widepath has to become reachable outside its class.